The remote view today runs inside the main program: a library is loaded on first use and its server runs on a thread of the window's process. A control page's command is also fire-and-forget, so the page is never told whether the window actually did what it asked. I want the server to run as its own process, started only when the remote view is asked for, and each command to be answered with the window's real outcome. A bad `--remote-bind` value should still be refused up front with a clear message, before anything starts.

Right now RemoteView keeps a RemoteService that `configure()` obtains through `loadRemoteService` from a library folder. The window hands it callbacks: `onCommand` runs the private `command()` handler and `onStarted` reports the outcome, and `start()` configures lazily before calling the service's `start()`. `command()` returns nothing, so the handler's result is lost. Option checking also lives inside the loaded service, which means a wrong bind address cannot be reported without loading the library first.

I'm replacing the service with a RemoteProcess member that holds the server's executable path, with `RemoteProcess::defaultServerPath()` as the default, and I'm connecting its signals in the constructor. Started and failed both go to `startedOrFailed`. Gave-up gets its own handler. Each `commandRequested` is answered with `server_.settle(id, carryOut(command))`, where `carryOut` returns a CommandVerdict that is 204 only when the window actually did the work. Validation becomes a static `check()` that needs no server at all. An empty bind is accepted, and anything else must parse with inet_pton as IPv4 or IPv6, ignoring an interface suffix after a %. Otherwise the error names `--remote-bind` with example addresses. I prefer this to keeping a `configure()` step, because the command line can call `check()` before a RemoteView even exists.

Since the server is now a separate process, it should get a state before it listens. `start()` therefore clears any notice, runs `check()`, resets the cached `published_` state and calls `publishNow()` before `server_.start(options_)`. Keeping the last RemoteState probably also lets unchanged publishes be skipped. The header swaps RemoteOptions for RemoteSettings and `<memory>` for `<optional>`. Callers of `configure()` and `service()` need a look, and the command line probably has to switch to `check()`.

Tests should point at the server binary in the build folder. They should also count listening sockets across the program's child processes, since the socket now lives in the child. Because the window answers commands on the client's thread, a client that waits for a reply has to keep processing events meanwhile. The tests should pin down that a command's HTTP status reflects whether it succeeded, that an invalid bind fails with the message, that a follower's first message is the current state, and that stopping leaves nothing listening.